Sample templates do not behave like the sample editors they feed. A feed template has no country region. Its country is the fixed "UNITED KINGDOM", whatever spelling the UK country list uses. Under enforcement the feed template still offers the survey. A template stored earlier, or copied from a sample, can carry a survey under enforcement, a quantity without packaging, or a country the region's list does not hold, and a sample made from it inherits all of that. Picking a premises that does not exist also leaves the previous premises' food standards category behind. A sample made from a template should hold only what its own editor would offer.

At the moment a template gets its country pair without looking at any list. For food, `initialiseNewTemplate` sets the region to "UK". For both personalities it writes "UNITED KINGDOM". The feed template options switch `countryByRegion` off. Neither template option set asks for a country outside the region to be cleared. The template editors have therefore drifted from the sample editors. When the officer creates a sample from a template, the sample starts out holding combinations its editor would never have let through. When the premises pick finds no premises, the food standards category of the earlier premises is left in place, while the sample editor drops it.

I would rather not copy the sample editor's rules into the template forms a second time. That copy is how they drifted apart. The field rules already hold the country check, so I am pulling it out as `clearCountryNotInRegion`, together with `countryTableOf`, and turning it on for both template option sets. The enable-and-clear behaviour tied to the reason becomes one ordered table of enabling rules. The order matters, because one clearing can remove what a later rule depends on. A new template gets region "UK" for feed as well as food. Its country takes the UK list's own spelling. That means `initialiseNewTemplate` now needs the rule context so it can reach the lookups.

The edge cases come from the lists. If the UK list has not been filled yet, the country stays "UNITED KINGDOM". If the list is filled but lacks that country, the country is empty. An "N/A" left by a failed validation stays as it is. In the unit tests these cases are handled by the lookup fakes. The form tests need a real list, so I am adding a helper, `addList`. It writes a dataset row into LOOKUP_TABLE_LIST and refreshes the lookups, failing if the refresh reports problems.

The form tests need to show what the officer actually ends up with. That is a stored sample, not just the template. `createSampleFromList` opens the list, answers the prompt yes, and triggers create-sample. It uses a zero timer to catch the modal sample editor, read its UNIQUE_UUID, then cancel and close it. `storedSample` then reads columns back from SAMPLE.

The feed test opens a new feed template with a UK list that has "United Kingdom" and "Wales". It checks the region is "UK", the country is "United Kingdom", and the country combo draws from "srcUKCountry". It also checks that picking a feed premises brings its registration number. Choosing enforcement disables the survey and its body and enables the follow-up, and choosing the other reason reverses that. After the template is saved, the sample made from it should carry the registration number, the region, the list-spelled country and reason "E".

A second, data-driven test inserts an older template for each personality. Each has enforcement, a survey with body and number, quantity 3, packaging "N" and "UNITED KINGDOM" against a list that spells it "United Kingdom". For feed it also has a follow-up and index number, and for food a food-poisoning flag with details. In the sample made from it, the survey should be "F" with empty body and number, and quantity and country should be empty. The reason, the follow-up or food-poisoning details, and the packaging should be kept. The "no such premises" row of the premises-pick test now expects an empty food standards category, matching the sample editor.